Repair backups currently mask API keys and tokens, so a user cannot restore a removed value from the backup. We want the backup to keep full values, but only in a file that no one except the current user can open, including a backup file left by an earlier version. Tests also need a way to check that the file is private. Two smaller problems: when a child program cannot be started, the failure gives no reason, and error text that tools print in the console's code page appears garbled. Both should read clearly in UTF-8.

On POSIX, `run_captured` returns a bare `RunFailure::failed` when `make_pipe` fails or `start_child` fails, and the reason is lost. The shared header is turning `RunFailure` into a struct that holds a kind and a message. It keeps an `operator==` against the kind, so existing comparisons with `RunFailure::failed` should still compile. At the two failure points I can attach `std::strerror(errno)` after the pipe failure and `std::strerror(started.error())` after the start failure. The second one assumes `start_child` reports an errno value as its error, which I should confirm. The timed-out path can keep an empty message.

Repair is going to write whole secret values into the backup file, so the file has to stay private to its owner. The obvious tools are `std::ofstream` or the existing read helpers, but they cannot set a creation mode, and they give no system error text when they fail. I will instead write a small helper on raw descriptors. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_APPEND`, using mode 0600 for the private case and 0666 otherwise, with the umask still applied. The creation mode only matters when the file is new. A backup left by an older version may already be 0644, so I call `fchmod(fd, 0600)` on the open descriptor before writing anything. Calling chmod on the path afterwards would leave the old permissions in place while the secret is being written. The writes go through a loop that retries on `EINTR` and handles partial writes.

The result of `close` matters as well, because a deferred write error can surface there. The `Fd` wrapper's `release()` currently just sets the stored descriptor to -1 and returns nothing, so the caller has no descriptor to close. I will change it to return the old descriptor through `std::exchange`, which needs `<utility>`. Then I can call `::close(fd.release())` and check the result without the destructor closing the descriptor a second time. Every error path returns the `strerror` text as a string, matching the header's declarations.

The check for privacy calls `stat`. It reports the file as private when the owner is `geteuid()` and no group or other bits are set (`st_mode & 077` is zero). A missing file is returned as an error, not as false. `stat` follows symlinks, which is probably fine for a test check.

For the console text, the header says POSIX uses GBK to stand in for a Chinese system's OEM page. I open an iconv descriptor from GBK to UTF-8 and convert through a 4096-byte buffer. Output is appended after every call. On `E2BIG` the loop continues with a fresh buffer. On any other failure, such as an invalid or truncated sequence, I emit one U+FFFD, skip one byte and resume, so bad input does not stop decoding of the rest. If `iconv_open` itself fails, the bytes are returned unchanged.

Elsewhere, the Windows side gains matching functions: OEM decoding through `GetOEMCP`, and a DACL-based private append. The repair tests drop `backup_value` and now expect full values in the backup. Tests should cover these cases. Invalid GBK bytes should become single replacement characters while the surrounding text still decodes. Append should create a 0600 file, and should tighten an existing 0644 file before writing. The privacy check should return false for a widened file and true after an append. `write_file` should truncate an existing file. Finally, a failed start should carry a non-empty message.